The collection, display-metadata and upload benchmarks give misleading numbers. Each repetition rebuilds its input and writes thousands of model files again, so setup takes longer than the work being measured. The simulated NX session's journal also keeps growing over iterations and repetitions, so later iterations pay for history that a real session would not have. Runs should spend their time on the operations under test. Each iteration should see the journal of a single session, and the reported ratios and growth rows should reflect collection cost rather than file creation or journal buildup.

Right now every benchmark body starts by asking freshDirectory for a new directory below the scratch directory and then calls writeFiles to fill it. That includes managedCollection, the repeatedAssembly helper behind localCollection, localCollectionFloor, displayMetadata and uploadShareFloor. Google Benchmark runs the body again for every repetition, so these thousands of files get created again each time. With 20,000 members that cost swamps what we actually want to time. The nxsim layer also keeps a journal of what the session did. Nothing clears it inside the timed loops, so it grows with every call and the timed calls probably get slower as the run goes on.

For the files, I'll make writeFiles idempotent per process instead of adding a separate caching layer in each benchmark. It will remember the paths it returned, keyed by directory, count and byte size. When the same key comes in again it returns those paths. The first time for a key, it clears the directory, recreates it, and writes the files. The callers then need stable directory names under Installation::scratch() in place of freshDirectory, because a fresh name every call would never hit the cache. freshDirectory stays for users like the log floor benchmark. The header comment on writeFiles should say the files are written once per process.

There is one edge case. The cache key includes the count, but the directory is removed on a miss. If one directory were reused with two different counts in the same process, the second write would delete files that the first cached entry still points to. managedCollection and repeatedAssembly run with several sizes, so their directory names get the size appended, for example managed-export- plus the member count and models- plus the distinct count. display-models always writes a single file. The floor benchmarks use a fixed name. I believe they are registered with one argument each, but that registration still needs a look before I rely on it.

For the journal, I'll call nxsim::clearJournal inside PauseTiming/ResumeTiming at the top of each iteration. That goes into managedCollection, next to clearSessions in localCollection and uploadShare, and into displayMetadata's loop. displayMetadata's loop currently has no pause block, so it needs one. In displayMetadata I also clear the journal once after building the assembly and before startPeak. Otherwise the entries recorded during setup would sit in live heap and distort the one-off peak measurement. That one matters most, because peak_bytes_per_member has a fixed 4096 threshold. Clearing per iteration means each iteration starts with an empty journal, and that models a single session, which is what the rows claim to compare.

The median collector also needs attention. It currently builds its key by cutting the benchmark name at "_median". I'll key it on run_name.function_name plus the args, so that "/2000"-style row lookups such as managed_collection/2000 resolve the same way for median aggregates and single runs. The remaining edits are reflowing long addRow calls and a few wrapped lines to the formatter's width, with no behavioral effect.

For verification, a smoke run should still produce every row. Running with repetitions should show the setup phase no longer scaling with the repetition count. A small test of writeFiles should pin down two things: a second call with the same directory, count and bytes returns identical paths without rewriting the files, and a call with a different count on a new directory still writes fresh files. The managed growth ratios t(2,000)/t(200) and t(20,000)/t(2,000) should stay stable across repetitions once the journal is cleared.